When a package member with a hostile name goes into a log line, for example one that is cut short or left out of a saved file, the name is printed as it is. A name holding CR/LF can forge a whole extra log line, such as a fake "Repaired" entry. A name holding ESC or C1 bytes can send escape sequences to the terminal that shows the log. Member names in log lines should show control characters in a visible, escaped form, so each member always gives exactly one honest line.

Today FailureLine and the left-out loop in SaveThreadProc build log text with Latin1ToUtf8(name). That converts bytes to UTF-8 but keeps control characters. A name like "x\x1b[2J\x9b\r\nfake.odb  Repaired....\r\n" would clear the screen, and the \x9b becomes a C1 CSI once it is encoded. The name would also end the real line early and print a forged "Repaired" line under it. I want one helper, PrintableName, that works like Latin1ToUtf8 but writes C0, DEL and C1 as \xNN. Both log sites should use it. Report data and names on disk should probably keep the raw name, because this is only about display. Escaping in AddLogLine would also catch the \r\n that ends every log line, so it belongs at the point where the name goes in.

The ControlCharacterNames adversarial case already holds names with controls, but they all extract cleanly, so none of them reaches a log line. I add one more member whose local header claims 100 bytes and gets only "cut". That forces the CutShort path, and its name carries ESC, CSI, \x9b and CRLF. The expected red line should pin the exact rendering: "x\x1b[2J\x9b\x0d\x0afake.odb Repaired....\x0d\x0a", with CR and LF as \x0d and \x0a and not as \r or \n, ending in "3 of 100 bytes recovered....\r\n". The green Repaired line still follows.

The raw name also goes into the with(...) list of expected extracted members. The cut member is still written with its 3 bytes under its real name, so the escaping must not affect file names. Printable 0xff from the delete case should still come out as UTF-8 and not be escaped, because only C1 (0x80 to 0x9f) counts as control.